The search box looks the same whether or not it is taking keystrokes, so users cannot tell that typing will go into the search box and not to the shortcuts of the surrounding view. The field should look different while it has keyboard focus, with both its fill and its frame changing. It should go back to its resting look once focus moves away.

At present the search input is probably a plain text editor whose colours never change. The only focus cue is the editor's own focused outline, and that is easy to miss against the dark theme. I'm giving the field its own widget class, SearchField, derived from juce::TextEditor. The class overrides focusGained and focusLost and calls the base handlers first, so caret and selection behaviour stay the same. It then swaps backgroundColourId and outlineColourId between an idle pair and a typing pair. A single showTyping routine does the swap and the repaint, and the constructor calls it with false so the field starts in the idle look. I also add handBackKeys, which passes focus to the nearest ancestor that wants the keyboard. This lets the field give the keys back when the user finishes, and focusLost then restores the idle look. Call sites that currently build the editor probably need to switch to SearchField; that still needs a look.

The test should check the state through hasKeys and through findColour rather than through pixels. Idle must start false. After gaining focus, hasKeys must be true and both the fill and the frame must differ from their idle values. After losing focus, hasKeys must be false and the fill must match its starting value again.